When a sheet is marked, the marking can tell why a wrong answer is wrong (for example a forgotten carry), but nothing of that is kept. The record's misses and the waiting journal's misses store only the question, what was typed, the right answer, form and topic. Once the sheet is saved, or waits in the journal, the kind of error is lost. We want each miss to keep its kind of error in the record and in the journal. Existing record files and journals must still open and keep all their sheets, with their old misses carrying no kind.

Today the schema is at version 5. The missed table holds sheet_id, position, question, typed, correct, answer_form, topic_key, topic and mended. The journal's waiting_question table holds the same fields except mended, plus list, right_answer and review. MissedQuestion is gaining an ErrorKind, so storage has to follow it. Without a column in both tables, a miss read back from the record or the journal comes back with the default kind and the marking's verdict is dropped.

For the record I follow the established pattern: bump kSchemaVersion to 6 and append one move to kMoves. The move adds error_kind as TEXT NOT NULL DEFAULT ''. The constant default means ADD COLUMN rewrites no rows, which the comment above kMoves already counts on. It also means version-5 misses simply read as having no kind, and I note that in the version comments. The fresh-file CREATE in kSheetTables gets the same column, so a new file and a moved file end up alike. I store the kind by name, as text, like answer_form, rather than as an integer. That keeps files readable and stable if the enum is reordered.

The journal has no user_version of its own. Its tables are made with CREATE TABLE IF NOT EXISTS, so an existing journal from an older program keeps its old waiting_question, and the new CREATE does nothing to it. I add the column to the CREATE for new journals. I also provide a separate ALTER statement, kJournalKinds, that the journal runs on open only when pragma_table_info shows the column is missing. If that check or the ALTER fails, opening fails rather than carrying on half-ready. An older program that later writes to such a journal still inserts without naming the column, and the default covers it.

Elsewhere, both inserts have to bind the kind's name. Reading goes through a wider column list that ends with error_kind and a row reader that parses it. That reader appends the column after topic, so the journal's reads of right_answer and review move over by one position, from 7 and 8 to 8 and 9. That shift is easy to get wrong. The record's own read paths for misses probably need the wider columns too.

Tests should cover several things. A version-4 file, with both the norms table and the new column dropped, must move to the current version and keep its sheets. The existing test should compare against kSchemaVersion rather than a literal 5. A miss with a kind must round-trip through the record and through the journal. A journal made without error_kind must open, gain the column, and still read its waiting sheets with the right_answer and review flags intact.